Color correction runs every row through one portable scalar loop. It handles 256-pixel blocks channel by channel and dispatches on each operation's kind for every block. On large frames this is the hot path, and it cannot use the vector units the processor offers. I want the row work done by the fastest implementation the processor options allow. The output must stay byte-for-byte identical to today's, and tests and benchmarks need a way to force a particular implementation so the variants can be compared against each other.

Today `TColorRun::RunRow` fills a stack `TBlock` of four `int32_t` channel arrays, up to `kBlock` pixels at a time. It reads the three bytes of each pixel through the `load_` tables: byte 0 goes through `loadB` into channel 2, byte 1 through `loadG` into channel 1, and byte 2 through `loadR` into channel 0. It then calls `ApplyOp` for every remaining op. `ApplyOp` switches on `TColorOpKind` and runs a scalar loop over the block using the saturating `Add`, `Sub` and `Mul` helpers. At the end, RunRow writes each channel back as `>> 7` clamped to 0..255. The arithmetic is simple per pixel, but it is all scalar. Each Table op also reaches its table through `op.Table->Entries` and `Shift()` on every block.

To use SIMD with runtime selection, the per-row work has to live in code compiled separately for each instruction set. I could add intrinsics inside `ApplyOp`, but this file is built with one set of compiler flags, so that cannot dispatch at runtime. It would also leave no way to run two variants side by side. So the row loop moves behind a function pointer that takes a flat array of op codes, the three load tables, the row and the width.

`TColorOpKind` moves into the kernels header so the kernels can see it without pulling in `TColorRun`. `TBlock`, `ApplyOp` and the public `kBlock` go away, because blocking becomes each kernel's own business. Anything else that used `TColorRun::kBlock` still needs checking.

`Fold` is where `ops_` reaches its final form, so the flattening belongs at its end. After the folded prefix is erased, each remaining op becomes a `TColorOpCode` carrying kind, channel, A, B, the table's entry pointer and its shift. Ops without a table get a null pointer and a zero shift. `kernel_` is chosen there from `ColorRowKernelFor(ColorKernelIsa())`. The entry pointers are only as long-lived as the tables that `ops_` already points at, so lifetime does not change. I still need to confirm that every constructor path reaches `Fold`; otherwise `kernel_` stays null and the one-argument `RunRow` would call through a null pointer.

`RunRow` keeps its one-argument form inline in the header, forwarding the stored kernel. A second overload accepts an explicit kernel for tests and measurements. That overload just gathers the three load pointers and hands everything to the kernel.

Each kernel has to reproduce the scalar semantics exactly. That covers saturating arithmetic before the `>> 8` shifts and arithmetic right shifts of negative values. For Table, it covers clamping to the signed 16-bit range, reinterpreting as `uint16_t`, and only then shifting. Hue rotates only channels 1 and 2. Channel 3 is written only by ToCMYK and read by FromCMYK, so a kernel must carry it along the same way. Widths that are not a multiple of the vector width, and a width of zero, need a correct tail.

The test to write runs random op sequences through every kernel available on the machine, using the explicit-kernel overload, on rows of varied odd widths and random bytes. Each result must match the portable kernel byte for byte. It should also include extreme Gain and Offset values so that saturation is exercised. Separately, the fuzz harness will run much more of this code. Non-preview full tables cost 65536 evaluations each, so I'll build them only when both bits of the 0x21 flag mask are set, instead of whenever the low flag bit is clear.